Several queries build their own SQL "in (...)" list by joining literal values by hand: the goods-row lock, the customer lock and order tracking. Each does it slightly differently. One shared way of writing such a column-membership condition is wanted, so every caller gets the same quoting and shape.

In lock_goods_rows I sort and dedupe the item numbers, return early when the list is empty, and then join db.literal of each item with commas into a local string. That string is pasted into "[商品编号] in (...)" after the optional warehouse filter. The same loop appears in lock_customers, and order tracking has a variant that quotes the column with quote_identifier and closes the parenthesis in a separate concatenation. These are three copies of one idea, and it is easy to get wrong, for example by forgetting the closing paren. A shared sql_in(db, column, values) that returns the whole condition lets each caller drop its loop and its string variable.

Here I call the shared helper with the column name and the deduped vector, and leave the warehouse prefix and the "order by [ID]" untouched. The empty case still returns true before any query runs, so the helper is never handed an empty list from here. I still need to check how the helper itself treats an empty list, since order tracking relies on its own guard. A test should confirm that the generated query selects the same IDs as before, both with and without a warehouse.